Searching the shop's database with wildcard patterns is too literal. A pattern such as "*ete*" should find "ROBE D'ÉTÉ", and "*garçon*" should find "Veste GARCON". Today a mismatch in accents or case can make a search miss articles that a shop assistant plainly means. Sorting has a similar problem: accented names such as "Écharpe" should sit among the other E words, not after "zèbre". Both matching and ordering should ignore accents and case. They should also work for non-Latin letters and for text that is not valid UTF-8.

The SQL function `correspond(motif, texte)` already handles `*` and `?`, returns NULL for a NULL pattern, and lets `*` run across a newline. Those cases in `motifs_data` must keep passing. The new rows need more than that. Accented and unaccented letters must compare equal. Case must not matter. An accent written as a separate combining mark, as in "e\u0301te\u0301", must behave like a precomposed "é". A `?` must consume one whole letter with its accent, so "?t?" matches "Été". Probably the current code compares characters or code units directly, and that is why these fail.

My plan is to fold both the pattern and the text to a base form before matching. That means decomposing, dropping combining marks, and applying a full Unicode case fold. I prefer this to leaning on SQLite's own case handling, which the code might suggest, because I need Greek as well: "*Ωμέγα*" must match "ωμεγα". The fold must not over-reach, though. "ôte" must still fail against "*ete*", because o is not e.

Text that is not valid UTF-8 is an edge case to cover. A stray byte like 0xff must count as one character, so that 'a?b' matches the bytes 61 ff 62 instead of erroring or swallowing neighbours.

I also need a collation named `sansaccents` registered on every connection, built on the same fold. The test `triSansAccents` fixes the order "Abricot/eb/Ébène/Écharpe/echarpe bis/T-shirt/zèbre". That shows a prefix sorts first. It also fixes that 'Éloïse' = 'eloise' is true, so the collation treats folded-equal strings as equal. Callers that want accent-blind ordering will then need to use that collation; I still have to check which queries should.